The playback time label and position bar misbehave while a file plays. The output reader also reports the unfinished status line at the end of every piece it reads. Such a partial line can raise a conversion error, for example when only "A:" has arrived, or it can show a wrong time, such as 1 when "A:  10.0" is only half written. Files without sound never show progress, because their status lines start with "V:" and count as 0. The display should show only positions the player actually wrote, and it should follow the video position when there is no sound.

Today TMplayerFunc::ParsePlayPosition takes only the text. It returns 0 unless the text starts with "A:". Otherwise it hands the trimmed four characters after the prefix to StrToInt. ShowPlayPosition passes that result straight to JvLabBgTime and JvColorTrkBar. The function has no way to know whether the text it gets is a whole line or just the part of one that has arrived so far. But the reader reports partial lines at piece ends, with ReportIsCut telling which case it is. A cut right after "A:" therefore raises an EConvertError. A cut inside a number yields a truncated number: mid(2,4) of "A:  1" reads as 1. Video-only output such as "V:   5.3   132/132" is counted as 0, so silent files sit at 00:00:00.

I could try to parse partial lines more cleverly, for instance by accepting a number only once a decimal point or a blank follows it. But that depends on details of the player's padding, and it is easy to get wrong at some cut position. A cut report simply has no trustworthy number yet, so the plain answer is to not read it at all. I'll add a cut flag to ParsePlayPosition and make it return std::optional<int>. A cut report gives no value. ShowPlayPosition then returns early and leaves the label and bar as they were. Returning 0 for cut reports would be wrong, because the display would flicker back to zero on every piece boundary. Complete lines that are not status lines still give 0, as before. The caller that forwards reader reports to ShowPlayPosition has to pass the reader's cut state along; I still need to check where that call sits.

For video-only output I'll accept "V:" as a second prefix and use the same four-character window. A line carrying both the audio and video positions starts with "A:", so the audio position still wins there. A complete line that is just "V:" now raises the same conversion error as a bare "A:", which keeps the two prefixes consistent.

The existing parser tests change along with this. The video-only row now expects 5. A new row with "A:   1.0 V:   7.0" pins down that the audio value is used. Every other existing row should still give its old value when the line is complete, and give nothing when the same text is flagged as cut. The conversion-error tests pass false, and a "just V:" row joins them.

The main new test drives a real TJvReader. It feeds a preamble first, then splits a status line at every byte offset from 0 to its full length and feeds both halves. It collects what ParsePlayPosition returns for each report, using the reader's ReportIsCut inside the callback. For each cut, no report may throw. Every collected value must be one the player wrote, or 0 from an ordinary line, or nothing. The final value must be the position of the completed status line. I'll cover three cases: a first status line after identification lines, a line rewriting an earlier one after "\r" (where both 9 and 10 are acceptable mid-way), and a video-only line.

In the display tests, the case where "other lines set both back to 0" used a "V:" line as its non-status example. That no longer fits, so it should use plain identification lines instead. A separate case should show a video-only line moving the time to 00:00:01.